When an install moves staged files into place, it makes each new folder fresh at its destination rather than using the folder already staged for it. The staged folders should be put into place themselves, parents first, never over anything already there. The doc on completeMoves should then describe this.

Today completeMoves calls makeFolders, which creates each journal folder with site.steps.makeFolder, parents first, and accepts EEXIST when another program made the folder meanwhile. Links and files in the way still fail. I want each folder put in place from its bucket with site.steps.moveNew, using site.folderBucketOf(journal, k) and stagedFolderName(k). So I loop by index and rename it to placeFolders. A rename that refuses to overwrite can fail with ENOTEMPTY as well as EEXIST, so both lead to the same fstatat check. A folder already there is still accepted, and the install's own copy then stays in its bucket to be cleared with it. The header comment on completeMoves needs to say "puts the staged folders in place" and no longer say "makes".

The scenario test for a link or file planted where a folder goes can no longer wait for a MakeFolder step. It should trigger on the first Rename while recordedPhase is Moving. It should still pin down the exact "Cannot write" error, that the planted object is left untouched, and that nothing was moved, so the undo has nothing to put back.